The main window's toolbar buttons, other than exit, do nothing when clicked. The company list also has no way to rename a company, change its group or delete it. Users need the toolbar commands wired up and a company menu, reachable both from the toolbar's company button and by right-clicking in the company list.

Right now buildControls connects only tb_exit's clicked signal, through Guarded. sg_stock gets OnClick, OnSelectCell and OnDrawCell handlers but nothing for mouse down, so right-clicking a company does nothing. The other toolbar buttons probably need their own wiring, and I will keep that in a connectToolbar helper next to the toolbar commands rather than growing buildControls. I call it right after the exit connection, before the toolbar is added to the outer layout. tb_stock belongs with the company-grid events, so I look it up by object name with findChild and connect it only if it exists. A missing button is then skipped instead of being dereferenced. Its click goes through Guarded, the same as exit.

For sg_stock I add an OnMouseDown lambda that unpacks the QPoint into X and Y and forwards them with the button and modifiers to sg_stockMouseDown. The grid code passes coordinates to its handlers this way. Tests should check that right-clicking the list and clicking tb_stock both open the same company menu, and that each item acts on the current company.